Opening a MIDI tune currently stalls the game, because loading the General MIDI soundfont takes about a second and happens on the game's own thread. Tunes should load without freezing the game, and should start playing once they are ready if they were asked to play in the meantime.

Right now `open` calls `Mix_LoadMUS` directly on the game thread whenever a soundfont is set. A MIDI file pulls in the whole soundfont, so every tune open blocks the loop. I'll move the load onto a detached SDL thread. I'm choosing an SDL thread over a std::thread so that SDL frees its per-thread state when the thread exits. The worker writes into a shared `Load` record holding the path, the result and an atomic done flag, then pushes a new user event code. On the game thread, `on_event` picks the result up and hands it to the player. If `play` arrives mid-load, I remember that and start the tune when it lands. If `close` arrives mid-load, the finished music is freed instead of kept.

Several other pieces need care. `idle()` must count a pending load as busy, so the device stays open under the loader. The destructor has to wait for any unfinished load and free its music. The disk test currently just sleeps. It now has to pump events until something sounds, and a missing file must not wait for sound that never comes.